When the installation folder is read-only, imported lessons are stored in the data folder, but the subject list only looks in the installed subjects folder, so those lessons never appear. The list should show both folders as one set, with each lesson name listed once.

Today FileList holds a single folder in m_path. setPath stores it, and path() hands it back by const reference. So m_File1 in frmMain can only list modMain.InstalledSubjectsDir. Lessons imported into the data folder's copy of that folder are missing from the tree, even though the rest of the code is being taught to resolve a file name across both folders. I could give the main window a second list and merge the two there, but the tree treats m_File1 as one source. It is cleaner to let FileList hold a list of folders. setPath keeps its meaning as a one-folder list, so m_File2 and other callers are untouched. A new setPaths takes several folders.

path() now returns the first folder by value, and an empty string if none is set. Any caller that keeps the old reference needs a look. refresh() has to walk every folder and drop a name already seen. The test expects "same.ale" from the program folder to win over "Same.ale" from the data folder, so the comparison ignores case and the earlier folder wins. The test should pin down that merged, sorted, deduplicated result.